Large UTF-8 files are now checked and split into lines as they are read. So the test that closes the window during each load stage may no longer find a real, long split stage to interrupt. It must keep proving that closing mid-split stops the load and closes the window.

The parameterised CloseDuring test closes the window in each TStage and expects the press to stop. Its fixture writes a large file, probably UTF-8. With the read-time scan, the line breaks of well-formed UTF-8 with no NUL are counted block by block as the bytes land. The new TTextLines constructor then does the Split stage as a single piece of work: it begins and adds all units at once. So the Split parameter probably no longer meets a stage that lasts long enough to be caught while running.

Rather than weaken the test or skip that case, I give the Split case text that still takes the old path. UTF-16 is decoded first and then split on its own, so for TStage::Split I rewrite the file with Utf16Bytes of the same LargeFile content. I pass false as the second argument; its meaning still needs a look in TestFiles. That needs the tests/TestFiles.h include. The other stages keep the UTF-8 file. The test should still pin that closing during a genuine split stage stops the press and closes the window.